The DMX output finds OLA's module by asking the system where the running program lives. That happens deep inside the DMX code, so the search cannot be pointed at another folder or tested. The device-making code should be told the program's folder, with one clear way to build the output devices.

Today OlaDmxLinks looks for the module through ModuleCandidates. That function reads the /proc/self/exe link, and if the read fails it returns no candidates. Otherwise it tries kOlaModuleFile next to the program and in ../lib/zeb. I want the folder passed in instead: MakeOutputDevices gets a programFolder parameter and hands it to OlaDmxLinks. LoadEntry then builds the two candidates from it, and the factory's lambda captures the path by value because it outlives the call. The parameterless MakeOutputDevices goes away. It could pass neither lock states nor a folder, so callers that still use it need a look and must switch to the full form.

The default is an empty path. With it, the candidates become relative to the working directory, so real start-up should pass the actual folder. In Program, the DMX switch's text and colour are set the same way in three places, so one helper makes sense. The StartDmxOutput comment should also say that an unloadable library switches DMX off. A test should put a module, or nothing, in a temporary folder and check that only that folder and its ../lib/zeb are searched. With nothing there, the factory should return no link.